A release build with GCC 12 at -O3 emits false warnings wherever the command-line code joins a string literal to a std::string with "+". This happens in the option help, the error messages, the bash completion script and option parsing. The build should be warning-free without changing any output text.

Today the option help, the parse error messages, the bash completion generator and parseOptions all build text as a literal plus a temporary std::string. Examples are "--" + std::string(option.name) and "选项 " + name + " 缺少取值". GCC 12 at -O3 flags these with false warnings. The code is correct; the compiler's analysis is wrong. I don't want to silence a warning class globally or scatter pragmas. Instead I'll add a small inline helper in the header next to ParsedCommandLine. It takes an initializer_list of string_view and appends the pieces in order into one std::string. This also avoids creating temporaries just to concatenate.

Every "+" join that starts with a literal in those files needs rewriting. A single char like option.letter becomes a one-character string_view. A ternary between two literals stays a valid piece. The call sites in other namespaces use cli::join. Output must be byte-identical, including the UTF-8 Chinese messages. Tests should pin the exact help text, the error strings for unknown and ambiguous options, the messages for a missing value and for a value given to an option that takes none, and the generated completion script. The -O3 build should also be checked for the warning.